A maximized form is sized once, from the work area of the primary screen. When the display changes, either the monitor's size or its scale, the form keeps its old bounds and its resize handlers never run. Maximized forms should cover their monitor again and be laid out anew after each such change. That includes a scale change where the form's size in units stays the same.

Today Win32Backend::ScreenSize reads SPI_GETWORKAREA and returns only an unscaled width and height. The result is the primary work area with no origin, and nothing asks for it again after the display changes. I'm replacing it with ScreenArea, which returns a Rect of the full monitor the program started on. It gets this from GetMonitorInfoA and falls back to the SM_CXSCREEN/SM_CYSCREEN metrics if that call fails. HeadlessBackend returns a Rect at the origin. Every caller of ScreenSize still needs a look. The form then gets a Rearrange(area, scaleChanged) entry point to call when the display changes.

The tricky case is a scale change where the size in units is unchanged. A naive "only re-lay out if bounds differ" check would skip it, but fonts and measured text shift, so the form has to fire its resize event anyway. The test on the maximized form pins this down. After a size change the bounds must become 1280x1024. After a scale-only change at the same bounds, the resize count must still reach 3. The wizard test checks that the layout is redone, including while an installation is running.